The settings model (the app settings header that defines the feature-module switches) is moving out of the app tree into its own quelto-model library. The feature-module settings code has to build against that relocated, namespaced Modules type, and behaviour must not change.

Today change_feature_modules in quelto::app::settings takes and returns an unqualified Modules. That name comes from app/model/app_settings.h. The settings headers now include quelto-model/app_settings.h instead, so Modules is probably declared under a model namespace. As a result, the bare name no longer resolves from quelto::app::settings. I could add a using-declaration in a settings header to keep the short name. I'd rather spell out model::Modules at each use so it is clear where the type lives. That is also what the services interface, the fakes and the state code are doing.

In this function I qualify the return type, the requested parameter, and the before and after locals. The logic does not change: the state's current(), save(), sync_capsule_display and the radezer checks. The declaration's signature must match exactly, default env included. The other signatures also need matching updates: FeatureModuleServices::sync_capsule_display and its current and fake implementations, plus FeatureModuleState's current and save. Existing tests only need to compile and pass unchanged, with the fake's synced vector holding model::Modules.